Format's date patterns and the runtime's own date patterns (the ones FormatDatePattern takes) both render day, month, year, hour, minute and second, but each does it in its own way. They can drift apart on padding, on two-digit versus four-digit years, or on the 12-hour clock. The same date should give the same fields in both pattern forms, and tests should pin this down.

FormatDate, which handles Format's date patterns, writes every field itself with a local Pad helper. It takes at least one digit for a single letter and at least two for a doubled letter. A year of three or more letters gives four digits, and anything shorter gives the year mod 100. It works out an hour12 value for every letter, and uses it for the hour when "AM/PM" appears anywhere from that letter on. FormatDatePattern probably has its own code for the same fields in its own letters (M for month, m for minute, H for the 24-hour clock, h for the 12-hour clock, tt for the meridiem), so the same rules live in two places. Rather than fixing Pad up to match, I'll have FormatDate translate each of its letters into the runtime letter and call the shared field appender. d, y and s pass through unchanged. n becomes m. m becomes minute after an hour and month otherwise, and the afterHour handling stays as it is. h becomes h when AM/PM is present and H when it is not. Pad and hour12 then go away.

The test should set both forms side by side on one date, 2 January 2003 at 00:05:09. Single letters should stay unpadded ("2-1-03 12:5:9 AM"), so it catches midnight shown as 12 on the 12-hour clock and the one-letter two-digit year. Doubled letters should pad and give the four-digit year ("02-01-2003 00:05:09"). A second date at 13:00 checks the longer runs "hh", "HHH" and "yyy", which should give "01 13 2003".